ComposeValues slows down when the value count is not a multiple of four. The short final group it reads costs more than composing the pixels themselves. That tail should be fast again, with the composed output exactly as it is today.

Today ComposeValues loads each group of coverage values into a uint32_t with a memcpy whose length is the smaller of 4 and count - x. For a full group that is one word load. For the final partial group the variable-length copy probably becomes byte stores to the stack followed by a word load, and that load has to wait for the stores to land. The stall outweighs the work of composing four pixels. I plan to split the two cases. Full groups keep a fixed sizeof four memcpy. The tail builds the word in a register by shifting each byte into its little-endian lane, so no value past count is read.

The upper bytes stay zero, as they do now, so the four == 0 skip and the rule that pixels past count come back unchanged both still hold. A test should compare output for counts of 1, 2 and 3 past a multiple of four, with and without extra room.